This test file includes its helper and program headers by bare file name, so it only builds when every source folder is on the include search path. Headers should be named by their path from the project root, making each one's location obvious and removing the reliance on a long include-path list.

The test currently pulls in clicks.h, fakes.h, shownmenu.h, fixturefiles.h, form9.h, mumain.h, programfolder.h, screens.h and twips.h by bare name. Only places/menu_places.h already carries a folder prefix. Bare names work only while the build adds each folder to the include path. They also hide where each header lives and could collide if two folders ever hold a header of the same name. I want each include to give the full path from the project root: shared/core for twips and text/programfolder, tavomi/menu for mumain and screens, tavomi/race for form9, and tests/support for the test helpers. Then I sort them alphabetically after menu_places.h.

Keeping the bare names and only tidying the build's include-path list would leave the ambiguity in place, so I am not doing that. I still need to confirm each header really sits at the path I give it. The build probably needs the project root as an include directory, and other files may need the same treatment. No behaviour changes. The existing tests only need to compile and pass as before.